The C++ sources are not formatted consistently with the project's formatting style. Braced initializer lists are written tight in some places and padded in others. Short functions sit on a single line. Template headers, long calls and include order vary from file to file. This creates noisy diffs and makes review harder, and a formatting check could not pass against the tree as it stands. I want the theme colour code, the canvas, the UI component, the frame ticker, the render benchmark and the theme colour tests reformatted to the agreed style, with no change in behaviour.

In the theme colour source, the `namedColors` table, the offset arrays in `hslToLinearRgb`, the `std::max` initializer list and the tint and background arrays in `makeDisabledColorMatrix` all use tight braces like `{0.0f, 0.6666667f, 0.33333334f}`. Accessors such as `themeColors`, `disabledColorMatrix` and `setColorsFileEnabled` are written as one-liners with the body on the signature line. The same habits appear in the canvas wrapper (`toCairo`, `translate`, `scale`, the `saves.push_back` calls), in `UIComponent::paint` and `getPaintOutset`, and in the benchmark and the test file. Nothing is broken functionally. The problem is that the code does not match the style the formatter produces, so every edit drags in unrelated whitespace churn.

The target style is clear from what the formatter wants. Braced lists get a space inside each brace, and a space goes between a type and its brace initializer, as in `Rect { 0, 0, w, h }`. An empty class body becomes `{ }`. Function bodies always go on their own lines, even trivial getters. A `template <class F>` header joins the function signature on one line. Call arguments are re-wrapped to fit the column limit: sometimes everything moves onto the next line after the opening parenthesis, as in `cairo_set_source_rgba` and the benchmark's `printf`. Sometimes a wrapped line gets pulled back up, as in the frame ticker's `static_cast` of the millisecond count. A long assignment breaks before the `=`, which shows on the `paint.gradient` line.

I will run the formatter over these files rather than adjust them by hand. Hand edits would drift again, and partial manual fixes would leave the tree still failing a formatting check. Letting the tool decide every break also keeps the result reproducible for the next person who saves a file. The cost is one large whitespace-only change touching several files at once. That is acceptable because no logic moves.

The include order in the theme colour test needs a look. The formatter puts `common/ui/ThemeColors.h` first, probably because it treats it as the main header for that test. That is fine and even useful, since it shows the header compiles without relying on `PathLayout.h` or the style headers being included first. If it failed to build in that position, the header itself would need a missing include added. I should also check the other files in the tree that the formatter touches. Anything it reorders or rewraps must still compile, and none of the numeric literals may be altered. In particular the HSL offsets `0.6666667f`, `0.33333334f` and rounding offsets `1.1666667f`, `0.8333334f` must stay exactly as they are.

Edge cases are mostly about the formatter not changing meaning. Comments must stay attached to the right lines, such as the centre-offset note in `hslToLinearRgb` and the L-shaped strip comment in `UIComponent::paint`. Macro calls like `INSTANTIATE_TEST_SUITE_P` may be reflowed. That is harmless as long as every `ColorTextCase` keeps its name, input text and expected colour.

For testing, the existing suite should pass untouched in substance. The `ReadThemeColorTest` cases are the key check: pure red and green, mid grey, the over-bright red, extra blanks, the malformed HSL inputs, hex with and without prefix, out-of-range alpha, the leading number sign and the empty string. The benchmark should still build and report the same kind of timings. A formatting check run over the tree afterwards should report no differences, which confirms the tree is clean.